When a restore runs into a symbolic link where it needs to create a folder or file, it does not follow the link. It still has to say why it stopped. Today that failure probably turns into a generic failure code and message, which tells the user nothing. The failure should be reported with a specific Windows-style error and a readable message, so users can see that a link in the way was the cause.

WindowsErrorFromErrno maps a handful of errno values to Windows codes, such as ENOSPC to kErrorDiskFull and EEXIST or EISDIR to kErrorAlreadyExists. Anything else falls to kErrorGenFailure. The restore task is being changed to open each folder below the destination relative to its parent without following symbolic links. When that open hits a link, the system call probably fails with ELOOP, and at present that lands in the default case. I'll add a constant kErrorCantResolveFilename = 1921 in the header, with a comment tying it to the restore case. I'll map ELOOP to it and give it a table entry, "The name of the file cannot be resolved by the system", so that WindowsErrorMessage returns real text instead of the "Unknown error" fallback.

I map ELOOP in this shared conversion rather than special-casing it inside the restore code. That way any caller that meets the errno gets the same code. Tests should check that ELOOP converts to 1921 and that WindowsErrorMessage(1921) returns that text. They should also check that unrelated errno values still map to kErrorGenFailure.